Whenever an auto view rule makes a new view for a thread or process it has not seen before, the view fills itself by passing over the whole store. A log with many threads and many entries slows down badly because of this. When only the triggering entry carries the value, the view should just hold that entry. A view made for a value that was stored before must still gather every matching entry.

Today TAutoViewRule::NewLogEntry calls view.ReloadAll() on the new view whenever it is not batching, and that scans every stored packet. The rule manager now gets a stored-count callback that it passes to every rule it adds or loads. With it, the rule can ask how many stored entries carry the value. When the answer is exactly 1, the only match is the triggering entry, so I fill the view with ReloadBegin, AddLogEntry and ReloadEnd in place of the full reload. In the project I wire the callback to FInstanceCounter, using ProcessIdCount and ThreadIdCount. For the name triggers I return -1, because the view's filter ignores case while the counter does not, so a count of 1 could hide entries whose names differ only in case. Any answer other than 1 falls back to ReloadAll.

This probably relies on the counter already including the triggering entry when the rule runs, and that ordering needs a check. The test should pin down three cases. A first thread entry gives a view holding one entry. Once that view is deleted, a second entry of the same thread makes a view holding both. A new thread gives a view holding just its own entry.